When a match ends, the final result carries the ships' health and the match length but no per-match statistics. We want the result to include those statistics, counted from the match as it was finally settled. Counting from live events overcounts, because a correction can deliver the same hit twice.

Today checkEnd marks the match ended and calls keep with END_FINISHED or END_LEFT, chosen inline from finished. It tells the driver to finish, then builds finalResult from the two ships' health, elapsedMs and the players' choices. No statistics are attached. Tallying them from events as they arrive would be the obvious route, but a correction re-sends a hit, so the same hit would be counted twice. The authoritative record is what `played` keeps.

So I pull the end code into a local, pass it to keep, and replay `played` with that same code. I then count the replay through countMatch from gmatchstats.h and store the counts in finalResult.stats. This way the replay ends exactly as the kept match does, including a timed-out match kept as left. finalResult needs a stats field; that is probably defined alongside countMatch and still needs a look. A test should apply a correction that repeats a hit and check that the hit is counted once. It should also check that a match left on time-out still yields stats.